Writers today take several locks: a shared write gate, an exclusive lock on id_to_slot, and the log mutex. While one of them runs, concurrent searches and lookups block. Writes should stay serialized and keep the log order matching memory order, and readers should no longer be stalled by a writer.

Today save takes the wal mutex after a shared id_to_slot lock, so no writer can log a change that its final clear() would then delete. Writers hold write_gate_ shared and id_to_slot exclusive across the check, the append and the change. refresh holds write_gate_ exclusive. Because of this, a writer's exclusive id_to_slot lock blocks every reader for the whole write. I plan to fold the gate and the wal mutex into one write_lock_ mutex that every writer, plus refresh and replay, takes for its whole run. That keeps one writer at a time, the check-append-apply atomicity and the log order. Readers then wait only while the apply_* helpers take their locks exclusive to publish.

In save, write_lock_ comes first, ahead of the shared field locks. That makes it the outermost lock, and the lock order in database.h probably needs updating to say so. Save still keeps writers out until clear(), while searches run on. In replay, lookups go through live_slot under a shared lock instead of ExclusiveGuard. Tests should pin down three things: a search proceeds during a save, a write issued during a save lands after it and survives in the log, and racing writers replay to the same state.